Two test files each carry their own private copy of a helper that opens a loopback TCP connection from a chosen source address and a helper that writes a whole buffer. The copies have already drifted apart. One waits 5 seconds for reads and the other 10, and one send helper reports failure while the other returns nothing. We want a single shared version that both tests use, with each test still choosing its own read timeout. That way a fix to the connection setup lands once, and the two tests stop quietly disagreeing.

Right now this test file defines connectFrom and sendAll in its own anonymous namespace. connectFrom creates a TCP socket and sets IP_BIND_ADDRESS_NO_PORT. It puts a 5-second SO_RCVTIMEO on the socket, binds it to the given 127.x source and connects to 127.0.0.1 on the port. On failure it closes the socket and returns -1. sendAll loops on send with MSG_NOSIGNAL and returns void. The flood test next door has nearly the same code, but its timeout is 10 seconds and its sendAll returns bool. That test really uses the bool, in checks like `fd >= 0 && sendAll(fd, info) && ...`.

The duplication is the problem, and the timeout is the only real difference between the two connectFrom copies. So I'll move both helpers into a shared support header, support/source_socket.h, in a testing namespace. connectFrom there will take the receive timeout as a parameter. I could keep a default argument, but every call site would then hide which wait it relies on. Making each caller pass std::chrono::seconds(5) or seconds(10) keeps today's behaviour visible and exactly the same. I'll pull the names in with using-declarations, testing::connectFrom and testing::sendAll. That way the call sites change only by the extra argument, and I avoid clashing with `using namespace kestrow`.

The shared sendAll has to return bool so that the flood test can keep chaining on it. Here the callers (answerBody, plainExchange, Held::open) just ignore the result, which is harmless. I need to make sure the shared helper keeps the same semantics: it stops on the first send that returns zero or less, and connectFrom still returns -1 with the socket closed when bind or connect fails. All the callers here depend on that -1, since they return early when they get it, with an empty body or status 0 where they return a value.

The call sites to update in this file are answerBody, plainExchange, tlsExchange and Held::open, each passing seconds(5). In the flood file, the honest prober and the flooder threads pass seconds(10). Once the local definitions are gone, the system headers these files included for sockets may no longer be needed here. The shared header must include them itself, and I should probably check whether readStatus and the TLS code still need sys/socket and the netinet headers directly before dropping anything. I'll also need to add the new header to whatever build lists the support sources, if it has a matching source file.

No new test is needed, because both suites are the test. The check is that they still pass unchanged. That confirms the connections still bind to the attacker and honest source addresses, and that reads still time out after the same waits as before, 5 seconds here and 10 in the flood run.